When several jobs are sent straight to a printer back to back, as Windows, macOS and phones do, they come out in the wrong order: the newest waiting job prints first. Jobs sent together should each print once, in the order they were sent.

Right now the header only gives PrinterTurn, a per-printer mutex that keeps the bytes of concurrent jobs from mixing. It does nothing about order. PAPPL 1.3.1 starts the newest waiting job when a printer frees, so a burst comes out last-first. To fix that, I'll have the printer hold new jobs while one prints. When that job ends, inside its turn, only the oldest waiting job is released and the rest stay held. When nothing is waiting, the hold lifts. I'm declaring TakePrinterTurn and HandPrinterOn for both the raster path (StartJob and EndJob) and the conversion path (ConvertDocument). In ConvertDocument, HandPrinterOn runs from a scope guard so every exit hands on.

There are a few edge cases. If the next job is cancelled before it begins, the printer sits idle with only held jobs. WakeIdlePrinters runs as a one-second timer and releases the oldest. A hold made only for ordering must not survive a restart, and an admin's hold must not be mistaken for one. HoldsNewJobsForTurn lets the save-state code remove those HoldNewJobs lines. A test should send 20 jobs directly and check that each completes and that the bytes arrive exactly once, in send order.